The reading check in check_reading wrongly flags or mishandles inputs that are not valid numbers. The parsed result for malformed text is expected to be zero, but the checker only special-cases zero mantissas and extreme exponents. It should treat invalid input as expecting positive zero, so fuzzing reports real bugs only.

Right now check_reading computes `exact` with strtold only when `valid && present`, otherwise 0.0L. The exact-comparison branch runs only when `significant` is 0, the exponent is at or beyond ±5120, or the value is small enough to be exact. For invalid text, `significant` and `exponent` come from whatever mantissa was parsed, so an invalid input can drop into the approximate branches, or into the exact branch expecting a value that was never parsed. It also reads `t[0]` to pick the sign of zero, which assumes the text is well formed.

I am adding `!valid` to both the branch condition and the `zero` flag, so invalid input always expects zero and is checked bitwise with memcmp over 10 bytes. The sign is negative only when the input is valid and `t[0]` is '-', so invalid input expects +0.0L. The reader probably already returns zero on invalid input, but that still needs a look. A test should feed malformed strings, including ones with a leading '-', and pin a positive-zero result.